Importing pipes from CAD through the import command leaves recording and announcing the change to the caller. The import is therefore not a single undoable step of the document, and listeners get no clear signal that a CAD import happened. Running the command should leave the document modified. Undo should remove everything the import added, redo should restore it, and listeners should hear about it exactly once as a CAD import.

Today CCadImportCommand::Run builds a ZCadImport straight on the document's network, extracts, optionally splits at tees, and collects Added/Changed. The header comment says the caller records the change and announces it. So the edit record and the notification depend on each caller doing it right, and the test cannot check undo at the command level. I want Run itself to wrap the import in a ZEditTransaction named "从CAD导入" (converted with GbkCodec::FromUtf8), announced as ZNetMsg::CadImported. ZCadImport gets the transaction so that it records what it adds, including split pipes. The transaction is committed only after the import finishes. If nothing is committed, the transaction should record nothing and send no announcement. Keeping Added()/Changed() is fine, but their comment no longer refers to the caller's edit record. Callers that currently record and announce on their own will probably need that removed to avoid a double entry. That still needs a look.

The test attaches a ZDocumentListener and imports pipes_r2000.dxf, expecting 6 links. The listener must get exactly one code, CadImported, not per-object messages. The document must be modified. Undo must bring both the link and node counts to 0, and redo must bring back 6 links.